The cel check view always runs with fixed default settings. Users cannot choose how small a blob counts as a speck, or whether unpainted areas that touch the background and the image edge are reported. The options dialog should let them set both. The choices should persist across restarts like the other settings, and the check should use them.

Right now CheckFindings calls checker_.Check with empty options, so the speck size and edge rule are always the defaults. The controller will keep an SCheckOptions with a getter and SetCheckOptions, and the options dialog will edit it. In this settings file, MainValues writes the main registry entries and ApplyMainSettings reads them back. Without entries for these options the dialog's choices would be lost on restart. I add CheckMinSpeck as a number and CheckIncludeEdge as "1" or "0", next to FillGap.

On load I follow the FillGap pattern. I take the controller's current options, parse the leading integer, and accept it only if it falls within 0..LargestMinSpeck. An out-of-range value like "-4" is ignored, so the default stays. I don't clamp it to 0, which matches how fill gap handles its value. The edge flag is true only for exactly "1". I call SetCheckOptions once at the end so the clamp and stale marking happen in one place. Tests should show that a saved {40, true} comes back and that "-4" leaves DefaultMinSpeck.